The same colour values are defined over and over in different places. The two unnamed 3-D edge system colours live as private constants in two painting files, and plain colours such as grey, white and the title's pale yellow are redefined per window. Each value should have one home, so the copies cannot drift apart.

Today the model's `sys` namespace stops at `ButtonHighlight`. The painting code fills the gap by hand: the edge-drawing file declares `DarkShadow` and `Light3D` as 0x80000015u and 0x80000016u, and the scroll-bar file declares its own `DarkShadow3D` with the same value. The window code does the same with plain colours. Korvane keeps `RingGrey` and `RingWhite`, two files each define `TitleYellow`, the design file has `PaleYellow`, and shared colours come from `common::colours`. I will add both system values to `ui::sys` beside the others and add a `ui::colours` namespace holding Black, White, Red, Blue, Yellow, Grey and LightGrey. The plain colours belong with the `Colour` type they use, not in `common`.

I am not putting pale yellow into the shared set. It is Korvane's own colour, so it becomes one static member of that class. Every use site has to switch over, and the design file's include of `common/Colours.h` must be dropped. It still needs a look whether anything else depends on that header. The values are given as BBGGRR, so Red is 0x000000FF and Blue is 0x00FF0000. A test should check those byte orders, and should check that the sys entries match the earlier literals exactly.